SetCommState accepts a DCB whose BaudRate is above the signed 32-bit range, for example 0xFFFFFFFF, which is -1 stored unsigned, or 0x80000000. Such values are not real line speeds. They should be rejected with ERROR_INVALID_PARAMETER, the same way a zero rate already is.

Today ValidState rejects a DCB only when BaudRate is zero, ByteSize is outside 5–8, Parity is above 4, StopBits is above 2, or XON/XOFF is on with equal Xon and Xoff characters. A BaudRate with the top bit set passes that check. It probably reaches the custom-speed path in the termios2 code as a negative or absurdly large rate, and that gives undefined line behaviour instead of a clean failure. I'll bound BaudRate at 0x7FFFFFFF in ValidState, right next to the zero check, and move the ByteSize test onto its own line. Keeping it in the single shared validator means every caller of SetCommState gets the same rejection, instead of clamping or checking deeper in the speed-setting code.

In the test, the loop of bad DCBs in SerialLineSettings.ReachTheTerminal should gain LineDcb(0xFFFFFFFF) and LineDcb(0x80000000), the first value past the signed range. Each one should make SetCommState return false with GetLastError equal to ERROR_INVALID_PARAMETER. I'll also drop the stray blank line in the includes.